When VEXO_VIRTUAL_BOARDS holds a number too large for a double (for example 1e400), loading virtual boards does not reject the document cleanly with a message that names the key; the comment on the new test puts it as failing the scan as a USB error. Such a document should add no board and print one line naming the offending key.

The other malformed-document paths already produce messages like "document: not valid JSON". An overflowing number is different. I believe nlohmann reports it as out_of_range 406 rather than as a parse_error, so it probably slips past the existing error handling and reaches the scan. I could just catch that exception and report it under "document", but that loses the key, and every other config error names its key. So I'll parse through a SAX handler that wraps the DOM builder and tracks the path. When the parser reports error 406, the handler turns the path and the refused token into "boards[0].stream.fps: number out of range (1e400)". Any other parse error still reads as not valid JSON.

The tricky part is array indices. The refused number never becomes a value, so the innermost array's count already names it, while outer arrays have counted the element being read and need count minus one. A bare top-level number falls back to "document". The parser tests cover these cases: nested faults, registers, a negative overflow, an element of the boards array and a top-level number. In the USB board test I'll set the variable to 1e400 and capture stderr. The test then checks that loadBoardsFromEnvironment returns false, that the exact "VEXO_VIRTUAL_BOARDS: boards[0].stream.fps: number out of range (1e400)" line is printed, and that deviceCount stays 0. Afterwards it unsets the variable.